When a request is held back before sending, because proxies are on but none is chosen or because the consumer credentials are incomplete, the user sees libcurl's generic "aborted by callback" text. That says nothing useful. The user should see the actual reason the request was not sent, with no "Could not connect" framing, since no connection was tried.

Today `CurlTransfer::run` finds `m_abort` set before starting and always sets `m_errorText` to `curlErrorText(CURLE_ABORTED_BY_CALLBACK)`. A transfer that `makeSignedTransfer` or `GetTwitterCURL` hands back pre-aborted is therefore indistinguishable from a user cancel. `ServiceReply` only has `errorText`, so callers prepend "Could not connect to Twitter: " to a message about a connection that was never attempted. I want the transfer to carry a reason. A `refuse(reason)` call stores the reason and sets the abort flag. `run` keeps returning `CURLE_ABORTED_BY_CALLBACK`, so existing result checks still hold, but it uses the reason as the error text when one is set. A plain `abort()` keeps libcurl's text.

`Request::perform` then needs to record whether the transfer was refused. A `transferFailureText` on `ServiceReply` drops the prefix in that case. The builders that abort for a missing proxy or missing credentials should call `refuse` instead, and the places that show transfer failures probably need to switch over. A test should pin four things: a refused transfer returns the abort code, its errorText equals the reason exactly, `refused` is set, and the failure text has no prefix. A plain abort must still show libcurl's text with the prefix.